The folder stamp cache only remembers the last folder listed. When a page switches back and forth between systems' folders, each switch discards what was learned, so every file is stamped and read again. Listings of recently visited folders should be kept so that returning to a folder is cheap again.

Today FolderStamps keeps one m_dir with its m_seen and m_byName. Whenever list() is called with a different absolute folder, both are cleared, so alternating between two folders means every call starts cold. Each entry's stamp is recomputed and the name order is rebuilt. Every entry's name is also decoded with QFile::decodeName before it is compared with the previous listing, even when the folder has not changed. I will group seen and byName into a Listing and keep a short list of (folder, Listing) pairs, latest last. list() takes the matching listing out of that list, works on it, and probably puts it back at the end, dropping the oldest once a small limit is passed. That code still needs writing. A hash would not give the recency order I need.

Each Seen will also keep the raw bytes. While names match, the comparison runs on bytes and reuses the decoded name. If opendir fails, the listing has already been taken out and is simply not kept. A test should pin down that going A, B, A still notices changes made in A. The outputScan test, extended to rewrite a file with the same size and restore its time, must keep seeing the new name.